Several library routines (block, dimension style and text style lookups, adding entities, creating blocks and dim styles) each copy the same steps: get the working database, fail with eNoDatabase if there is none, then open a symbol table. They should share one path with identical results.

Today every caller repeats the same sequence. It fetches the working database, some through MavUtils' own workingDatabase() and scanSpace through acdbHostApplicationServices(). It returns Acad::eNoDatabase when that is null. It then calls the table-specific getter, such as getBlockTable, getDimStyleTable or getTextStyleTable, for read. I want one template, kept next to the existing name-lookup template in this symbol-table header. It is parameterised on the table type and leans on AcDbDatabase's overloaded getSymbolTable, so the compiler picks the right table from the pointer's type. I prefer that to one wrapper per table, which would bring the duplication back. The header needs AcDbHostApplicationServices.h, because the template reaches the working database directly rather than through MavUtils.

The behaviour must not change. A missing database gives eNoDatabase and leaves the out pointer alone, and callers already start it at nullptr. Any other failure comes back exactly as the open reported it. Each caller's file must include this header, and the ones that don't yet probably need a look. A test should check three things for every table type: eNoDatabase with no working database, a usable table on success, and that an open failure is passed through unchanged.